The built-in wallpaper pictures have only display names such as "Bryce Canyon" or "Yellowstone 7". They say nothing about what the photograph actually shows. A user picking a picture by tooltip, or a screen reader user, gets no description. Each built-in picture should carry a short description of its content, taken from the credits file's table. It should be checked so the two cannot drift apart, and each description should be distinct.

Today each built-in picture has only a name, and the names are mere labels. The credits file's table already has a description column for each photograph, so the plain source for tooltip and accessible-name text is that table. I'm adding a fixed table of 32 descriptions beside the names, and an accessor that goes through the same CheckedNumber guard as BuiltInPictureName. I'd rather not parse CREDITS.md at run time. The file probably isn't always installed where the program can find it, and the picture names are already a compiled-in fixed table, so the descriptions should be too.

The risk of two copies is drift, so the test reads resources/CREDITS.md from DORVANE_SOURCE_DIR. It only counts rows that begin with "| N | " for the next expected N, which skips the header, the separator and any stray lines. It splits each row on '|' after dropping the leading bar and trims the single space at each edge of every cell. Then it checks that the second cell matches the picture name, which also catches reordering, and collects the third cell. It asserts exactly kBuiltInPictureCount rows and that each description equals the table entry. It also checks that all descriptions are distinct, so a copy-paste can't give two pictures one tooltip. Finally it checks that number 33 throws base::Error, like the name lookup. The tooltip wiring in the UI still needs a look.